The command-line parser for the compress/uncompress tool does everything in one long function: it recognises the command word, handles help and version, sorts paths from options, splits "--name=value", checks whether a value is required or forbidden, and applies it. That makes it hard to read and risky to extend with new options or commands. I want the parsing reorganised into smaller, clearly separated pieces so each step can be followed and changed on its own, while every accepted input, error message and result stays exactly as it is today.

Right now ParseCliOptions resets rOptions, rejects an empty argv, then maps argv[0] through LongName to Help, Version, Compress or Uncompress, returning true straight away for the first two and an error naming the unknown word otherwise. It then walks the remaining arguments. Anything shorter than two characters or not starting with '-' goes into paths. Everything else is an option: if it starts with "--" and contains '=', the part after '=' is an inline value. The name goes through LongName, FindRule looks it up for the current command, and then the function checks for a missing value, rejects a value on a flag, and calls the rule's apply. If apply changed the command to help or version, parsing stops and returns true.

Nothing here is broken; the problem is that all of this sits in one loop body with several early returns, so the command logic and the per-option logic blur together. I am pulling out three pieces inside the anonymous namespace: one that turns the command word into a CliCommand or an error, one that applies a single option at a given argv index, and a small predicate saying whether an argument is an option. ParseCliOptions then reads as an outline: check argc, parse the command, return early for help or version, then loop over arguments, collecting paths or applying options.

The option helper has to be able to consume the following argument as a value, so it takes the loop index by reference and advances it exactly as the old ++i did; the caller's loop increment then moves past the consumed value as before. I considered returning a count of consumed arguments instead, but passing the index by reference keeps the change closest to the existing control flow and avoids a second place that does index arithmetic. The helper also takes argc and argv rather than a pre-split string, since it needs to look ahead.

The edge cases to keep identical are subtle. The old path test used std::string size and the first character; the predicate now checks that the first character is '-' and the second is not the terminator, which for a C string is the same condition, so a lone "-" is still a path and "-x" is still an option. Inline values are split only for arguments beginning with "--", so a short option containing '=' still gets looked up with the '=' in its name and fails as unknown, reporting the argument text. The unknown-option message still uses the pre-LongName argument while the other three messages use the long name, and I keep that split. The check that the command changed after applying an option stays in the caller's loop, because it decides whether parsing continues.

The command helper writes into rOptions.command directly, and I move the help/version early return into the caller after it, so the behaviour of "help", "--help" and "--version" in first position does not change. The error text for an unknown command must stay word for word. Callers of ParseCliOptions keep the same signature, so nothing outside this file should need to change, though I still want to check for any other code that relied on this exact parsing order.

Tests should pin the current behaviour before and after: each command word including "help"; an unknown command's message; "-" treated as a path; "--name=value" versus "--name value"; a missing trailing value; a value given to a flag; an invalid value; and "--help" appearing after other options returning true without parsing what follows.